The fake cloud service used in tests can only answer with a JSON object document, optionally with its status overridden. We need a way to make it answer with arbitrary text, such as JSON that is not an object, still sealed as usual. This lets tests check how the client handles malformed replies.

Today the finish lambda in CloudService::Impl::AnswerOperation takes the Json::Value document and applies any forced status from CloudKnobs. It serializes the result with CompactJson, then seals it with the client's key when the operation uses AnswerMode::SessionKey. The only knob is ForcedStatus, and it can only change a field inside an object. So a test cannot make the service return something like an array, a bare string or a number, and the client's handling of such answers goes unexercised.

I'll add a second string knob next to ForcedStatus, guarded by the same m_Lock, with a setter that moves and a getter that copies under the lock. In finish, a non-empty raw answer replaces the serialized document, and an empty one keeps the current behaviour. Substituting the text before the sealing step, not after, means session-key operations still seal it and the client gets past decryption to its parsing. Once set, the raw text applies to every operation. A test should set a non-object JSON answer and check that the client reports the failure for both sealed and plain answers.